Two lines in the update-run code run past the project's line-length limit. One is the MenuUpdate branch in UpdateRun::runAction, the other is the CatalogueScope constructor's member initializer list. Wrap both so they fit the limit and read consistently with surrounding code, with no change in behaviour.

In runAction, the MenuUpdate branch builds its SQL and calls execute on db() in a single long statement. The SQL is a.head, plus the quoted result of a.proceso resolved against the session settings, plus a.tail. The CatalogueScope constructor also puts all four member initializers on one line: run_, outer_, outerPregunta_ and exceptions_ from std::uncaught_exceptions(). Both lines are too long for the formatting rules the rest of the file follows.

The fix is purely layout. I'll move the execute argument onto a continuation line aligned after the open parenthesis, and move exceptions_ onto its own initializer line. I won't rewrite the expressions, for example by pulling the quoted value into a local or reordering the initializers. That keeps the initializer order matching the declaration order and leaves the SQL string built exactly as before. No other code should need to change, and no new test is warranted beyond confirming that the file still compiles and existing tests still pass.